The list-fill benchmark only measures a table whose lookup structures are already warm from earlier statements in the same process. Nothing measures the first list fill after a table is opened, where the ID lookup index also gets built and its memory adds to resident growth. We want that cold case timed, its memory growth reported, and its result compared against the same list-fill floor.

Today BM_ListFill walks the table through SelectAll, First and Next. By the time it runs, earlier statements in the process have probably already populated the process-wide plat::dbf::IndexCache, so its time and memory numbers hide the cost of building the ID index on the first read. I want a sibling benchmark that clears that cache before each iteration. The clear and the baseline residentKb() reading happen while timing is paused, so neither counts toward the measured time. The iteration then does the same SelectAll/First/Next walk through an ISNAnkety pointer to a TSNAnkety. I sample RSS every 4096 rows and once more at the end, and keep the maximum growth across all iterations. That way a peak during the index build is caught even if memory is released later. The benchmark reports the row count and rss_growth_kB as counters. It keeps the same unit, real-time setting and 5 iterations as BM_ListFill, so the two are directly comparable.

Clearing the cache inside the loop is better than relying on process start order. Only the first iteration would be cold otherwise, and the other four would quietly measure the warm path. I also register the new benchmark in the RunQtBenchmarks comparison table, paired with BM_FloorListFill, because the floor for filling a list does not change just because the index is cold. Whether IndexCache::clear() actually makes the next read rebuild the index still needs a check.